MeasureTextInk is supposed to return the rectangle of pixels that drawn text actually covers. At editor scales other than 1 the result can be off by a device pixel. One cause is that the ink extents come from the font measured at unit scale, while drawing uses the font at the editor's scale, whose hinted outlines differ. The other is that a glyph origin lying just under a half pixel can be rounded differently from how the renderer rounds it. The ink rectangle should match the drawn pixels exactly at any scale, because layout and tests depend on it.

Today MeasuredRun always asks GetScaledFont for the font at scale 1.0, and both MeasureText and MeasureTextInk share it. MeasureTextInk then takes run->extents (x_bearing, y_bearing, width, height) from that unit-scale font. It places the run with PlaceRun and snaps the place to device pixels with floor(v * s + 0.5) / s, where s is GetTotalScale(). So the place snapping already accounts for the device scale, but the ink box still describes unit-scale outlines. A scaled font's hinting and metrics do not scale linearly, so at s ≠ 1 the bearings and size can miss what is drawn by a fraction of a pixel. That fraction then shows up as a one-pixel edge error.

I want MeasuredRun to take the scale as a parameter. MeasureText keeps passing 1.0, because its advance-based layout is specified at unit scale and should stay as it is. MeasureTextInk passes s, so the run and its extents come from the same scaled font the renderer uses. I have to compute s before the MeasuredRun call now, rather than after it. PlaceRun then receives the scaled font. I should check that PlaceRun's placement does not shift because it reads metrics from that font. If it does, the alignment could drift slightly, though that drift would reflect the real drawing. The glyphRuns cache is keyed by font pointer, so separate scaled fonts get separate entries, which is fine.

The second mismatch is in the rounding itself. Cairo stores glyph positions in fixed point with 1/256 pixel precision, and it rounds that fixed value to a whole pixel. A device position like 4.4990 becomes 1152/256 = 4.5 in fixed point, and that then rounds up to 5. My floor(v*s+0.5) gives 4. So drawnAt should first quantise v*s to 1/256 with nearbyint and only then do the half-up floor. nearbyint uses the current rounding mode, which is presumably round-to-nearest-even, and that probably mirrors cairo's double-to-fixed conversion closely enough. I should confirm this against cairo's own conversion.

A test should render text at a non-unit scale, such as 1.5 or 2, and compare MeasureTextInk with the bounding box of nonzero pixels in the rendered surface. The test should also cover a placement whose device coordinate falls just under x.5, for example a baseline at 0.4990 / s, so that the 1/256 round-up case is pinned down. It should check as well that MeasureText results at scale 1 stay the same.